The C and C++ sources around the zimbrel C API do not follow the project's formatting rules. Several calls and declarations run past the line width, one-line function bodies are squeezed onto a single line, and a blank line splits the system includes from the zimbrel header. The code should match the formatter's output so style checks pass and later diffs show only real changes.

This file is a small C test driver. It calls zimbrel_render once per entry in a table of error cases, and in main it renders from argv. Both calls are wrapped at a column wider than the project's formatter allows. A blank line also separates the standard headers from zimbrel/zimbrel.h. The formatter probably groups those includes into one block, so it wants that line gone. Nothing here is broken in behaviour. It is only drift from what the formatter produces. I plan to reflow everything to the formatter's output and not hand-tune each line, so a later run of the tool stays a no-op.

The same drift exists in the benchmark, the C++ comparison program and the C API implementation. There I split long conditions onto their own lines and expand zimbrel_free and zimbrel_version into multi-line bodies. Every edit must keep tokens and behaviour the same. The argument order, the argv[4][0] check for empty options, and the error strings all stay as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.